The AVX2 span path under-uses its sixteen lanes on small triangles. Most rows of a small triangle are eight pixels wide or less, yet the write pass spends a full sixteen-lane step on each such row, so half the work is dead lanes. The shading pass likewise sets up and samples two halves of eight for a final block that holds at most eight pixels. I want small triangles to cost roughly half as much in these stages, with output exactly as today: same colours, dither, subtraction, blending, depth test and depth writes.

Today `RowsWriteAvx2` walks each row in steps of sixteen. It loads live and depth from the packed arrays at `p.start[r] + i`, masks off lanes past the row end against `lanes`, runs the depth test, and skips the step if no lane is live, before loading r, g, b and a. Otherwise it blends, dithers and writes colour and, when `depthWrite` holds, depth. A row of n ≤ 8 pixels still pays for a whole step with at least eight dead lanes. In `BatchAvx2`, each block of sixteen runs `SetUpLanes` twice, samples with `Sample16`, and iterates colours for both halves, even when `total - i` is eight or fewer and the high half is entirely dead.

For the write pass I'll pair rows: if row r has at most eight pixels and row r + 1 exists and also has at most eight, one step covers both, row r in the low 128 bits and row r + 1 in the high. The loads and stores become two unaligned 128-bit halves via `_mm256_loadu2_m128i` and `_mm256_storeu2_m128i`. The live mask compares each half against its own row length, using a lane index of 0..7 repeated in both halves. After the pair is handled, r is bumped an extra time whether or not any lane was live. A short row with no short partner, such as the last of an odd count or one followed by a long row, falls back to the ordinary sixteen-wide loop, which stays the same apart from pointer bookkeeping.

Dither is the awkward part. `Finish16` currently takes `DitherRows`, y and x, and loads `rows.d`, `subRb` and `subG` itself from `[y & 3][x & 3]`, which only describes one row. So it has to take precomputed dither lanes instead, with one constructor for a single row and one that builds each half from a different (y, x). Each table entry holds sixteen values, so the first eight serve columns x0..x0+7, which is all a half needs. The depth compare with its sign-flip trick gets pulled into a small template so both paths share it, instead of being duplicated. Other callers of `Finish16`, probably the row paths, need the same signature update; I still need to look at each of them.

For the shading pass, when `total - i <= 8` I'll run `SetUpLanes` once, sample with `Sample8`, iterate the four colours once, and pack each eight-lane result with itself. The depth goes in the same doubled form. After `Natural16`, the duplicate lands in pixels beyond `total`. The existing live mask built from `total - i` already kills those pixels, so nothing downstream changes. The cheaper path is limited to the final block, since only that block can be short.

On bounds: a paired half reads eight values from a row start, which is well within the up-to-15-pixel padding the write stage already relies on. The packed arrays are read as eight from `p.start[r + 1]`, which should be no further than the sixteen-wide path already reaches, but I'll confirm their padding holds for the last row. Dead lanes are written back with their old values through the blend, as before.

Tests should compare against the scalar renderer, pixel for pixel and depth value for depth value. The cases to cover are: rows of exactly 8 and 9 pixels, odd row counts, short rows next to long ones, rows with every lane failing depth, LESS, LEQUAL and ALWAYS with depthMask on and off, dither and subtraction with x0 at each residue mod 4, and `total` values whose final block holds 1–8 and 9–15 pixels.